TModbusPanel exposes its internals as public data members: ProfileRefusals, StatusLed, StatusLabel, DebugEnable, Devices, PollList, PollIndex, PollMode, ModbusControl and others. The main form and the tests read these directly and could also reassign or mutate them. The panel's state should be reachable only through its own interface, so the panel alone controls changes to it while callers keep working.

Today the main form reaches straight into the panel's fields. CreateModbusPanel loops over ModbusPanel->ProfileRefusals, sizes and colours ModbusPanel->StatusLed, and places StatusLed and StatusLabel into the first status-bar panel. FormClose checks ModbusPanel->DebugEnable before saving the debug log. SaveSetpoints walks ModbusPanel->Devices. None of these callers needs to replace the objects. They only read them or call methods on the pointed-to widgets. That makes read-only accessors a good fit.

I will make the members private and expose accessor functions named after the old fields. Most call sites then need only a trailing "()". The LED and label accessors return the widget pointers, because the form still has to configure and insert them. Devices() returns something callers can query with Count and GetItem. Mutable access to Devices is needed only in some tests, and it should go through the existing TModbusPanelTestAccess friend rather than a public mutator. In CreateModbusPanel, std::as_const now wraps a call result, so ProfileRefusals() should return a reference to avoid const issues or copies. Other callers, including the test rigs for the panel, SaveSetpoints and the commissioning-tool tests, need the same mechanical update. The existing tests should still pass unchanged in meaning: device counts, PollIndex after loading and after a single request, and the status text and LED state.